The decode benchmark builds its synthetic feed messages with a private generator. It makes rows shaped like the server's: symbol, name, prices, volumes, sector, and so on. Any other benchmark or test that wants the same realistic input has to copy that code, and the copies will drift apart. I want one shared source of server-shaped feed text that this benchmark and others can all use. The decoder and the simdjson reference benchmarks must still parse identical, seeded input, so the numbers stay comparable across runs and across benchmarks.

Today the benchmark file has `feed_message(type, count, seed)` in an anonymous namespace. It seeds an `std::mt19937` and draws prices, percents and volumes from uniform distributions. It formats each row with `snprintf` into a 640-byte buffer and wraps the rows in `{"type":...,"symbols":[...]}`. Both `decode` and `simdjson_dom` call it with seed 42. `decode` first checks that `decode_message` yields exactly `rows` entries and calls `SkipWithError` if not. Because the generator is local, nothing else can build the same text without duplicating the code.

I plan to move the generator into a shared header, `feed_text.hpp`, as `feed_text`, and drop the local copy. That also lets me drop `<cstdio>` and `<random>` here, since only the generator used them. The shared version takes one more argument. I pass 0 for it at both call sites so this benchmark keeps its plain full-row messages. Other users can set it for whatever variation they need; I am taking its exact meaning from the header rather than restating it here. I could keep a thin local wrapper around the shared function, but calling it directly is simpler and makes clear that both benchmarks read the same text.

The key requirement is determinism. The decoder benchmark and the simdjson DOM benchmark must receive byte-identical input for a given type, row count and seed, or the speed comparison means nothing. Seed 42 stays at both call sites. The header's version should keep the same row shape so the throughput figures reported by `report` stay meaningful. Whether the bytes match the old generator exactly depends on how the header is written, so I need to check that before comparing against older numbers. The row buffer must still be large enough for the longest formatted row, with long company names and large volumes, or rows would be truncated.

The existing row-count guard in `decode` already checks that the shared generator produces parseable text with the right number of rows. Beyond that, a test of the shared generator should check two things. The same arguments must give identical output. With the extra argument at 0, the output must decode to exactly `count` rows for both the snapshot and update message types. The build files also need a look, so the benchmark target can find the new header.